The command-line lookup run still drives its requests through its own request type, apart from the shared lookup request that the key test uses, and that shared request no longer reports failures through dialogs itself. The run should go through the shared request. Several requests run side by side, so each needs its own answer and header files, and the Retry-After header must still be honoured. Pressing Ctrl+C should let requests under way finish, not kill the transfer tool after an answer is already paid for. An answer file that cannot be read, or a value that cannot be read, should be reported the way the desktop does.

Today each slot in CliRun's constructor builds a CliRequest with the stage, the config and the slot index, and listens to its answered signal, which hands over a CliAnswer. Results go through resultRow, which takes m_dialogs and probably reports unreadable values itself. CurlRequest has changed beneath this. It no longer takes Dialogs. It tells its failures through a failed signal with a Step and carries on. So the command line should build a CurlRequest per slot and react to failed itself, not keep a parallel request class.

All the slots share one stage. With only the stage's single response file they would overwrite each other's answers. So I give each slot its own answer and header file names, answer-%1.txt and headers-%1.txt keyed by the slot index, through setFileNames. The answer then carries the text, the HTTP status, and the retry-after taken from parseHeaders on the request's headers(). For Ctrl+C, the terminal sends SIGINT to the whole job, including curl. I install a child setup that ignores SIGINT in the child, so only the run sees the signal and winds down, while transfers already under way complete. This is for POSIX terminals, and whether the signal call builds everywhere the CLI is built still needs a look.

Edge case: CurlRequest treats an answer file it cannot read as an empty answer and still emits answered. For the CLI that would record "empty file" as if it were a real result. So when failed arrives with Step::RequestRead, I mark the slot unreadable. The next answered then takes and clears that mark and substitutes kCouldNotConnect. The row says so, and a resumed run asks for that number again. For values, resultRow now hands back a list of unread failures, and I report each with reportFailure under Step::ValueRead, as the desktop does.

Tests should pin down several things. Parallel slots write distinct files. A read failure turns that slot's answer into kCouldNotConnect and does not leak into the next answer. Retry-After from the header file reaches the pacing. A row with unreadable values reports once per failure.